The verify pass that follows a write still runs as one blocking routine. It waits for the button press inside a nested wait and takes its generation, code change and code as loose arguments beside member images that any job can overwrite. Read and write are becoming resumable steps, so verify has to become one too. It should start, return while the user presses the device button, and finish when the answer arrives. Every way it can end must close the LPX session and end the job, including when the window closes mid-wait. Verdicts and messages stay as they are.

Today `VerifySteps(generation, changeCode, code)` does all of the verify work in one routine. It clears the member `verifyImage`, queues the read plan for the generation, and starts the job with `code`. It then calls `RunWait` with `PollReadJob` and blocks until the press, abort, failure, timeout or lost line. After that it resets `pollTag` if the wait did not finish, calls `StopPolling`, maps the outcome through `VerifyNotDone` or `FetchRecords`, and finally compares against the member `writeImage`. The three early returns only return. None of them closes the adapter or tells the host the job is over, so the caller has to handle that. Nothing ties those images to the job that filled them.

That blocking wait is the real problem. Read and write are moving to a per-job record held in `job_` and a step-driven flow that stores the pending step and resumes on the answer. The destructor then only has to end a wait that is still open. Verify is the last piece still built around the nested loop. It cannot return to the event loop mid-wait, and it reads state that the write step will now keep in `job_`.

So I will split verify the same way. One half clears `job_->checkImage`, queues the plan, starts the job with `job_->codeAfter` and hands the wait to `AwaitPress` with the check step and the same three messages. The other half receives the outcome and does the mapping. The comparison moves into its own routine that reads `job_->writeImage`, `job_->checkImage`, `job_->generation` and `job_->changeCode`, so it depends on nothing the caller passes. I could keep `RunWait` and only add cleanup at each return. That would keep the nested loop and block the step design, so I won't. I'll also rename `VerifyNotDone` to match the new halves. The user-facing `Msg::VerifyNotDone` text stays.

The edge cases are the exits. If `StartJob` fails, the code still reports a lost line, or else the not-started error. It then still queues the empty read block, and now it also closes the session and finishes. On the answer side, every outcome still goes through the switch and the trailing empty read block. The comparison runs only for `WaitDone` when `ReportLineLost` is false. After that the session closes and `Finish` runs on every path. The old pollTag reset and `StopPolling` call go away, which assumes `AwaitPress` and its answer path take over that cleanup. That still needs a look. The write step must now store generation, change code and code-after in `job_` before it reaches verify, and its answer must hand over to the check step rather than calling verify directly. That is probably handled where the write wait resolves.

Tests should use a fake adapter and drive each outcome. `WaitDone` with equal images must give `CheckState::Passed` and the verified status. `WaitDone` with a differing cell must give `Differs`, the listed differences and the `CheckDiffers` failure. Aborted, failed, timed-out and lost-line answers must each give `NotDone`, with an error box only where the old code showed one. A refused `StartJob` must leave `NotDone` and an ended job. Each case should also confirm the session was closed exactly once and the job finished. Destroying the jobs object mid-wait should end the host's wait.